The roll group still uses cryptic prefix names like btR1..btR4, ckCmap and RollGroup for its member and Qt object names. These are out of step with the descriptive naming used elsewhere in the UI. The names should say what each widget does, so that tests looking widgets up by object name read clearly.

In the RollGroup header, the check box member is ckCmap_, and the comment on RollButton calls the buttons btR1..btR4. In the implementation, the kButtons table gives the four QToolButtons the object names "btR1" to "btR4". The check box is named "ckCmap", and the group itself "RollGroup" with a capital letter. These terse type-prefix names are unclear to a reader. Other widgets are moving to names like revertButton, findEdit and allSetsCheck, so I want rollLeftButton, rollRightButton, rollUpButton, rollDownButton, charMapCheck and rollGroup. The member becomes charMap_, and the header comment describes the roll buttons 1..4 in words.

The CharMapBox() and RollButton() accessors keep their names and signatures, so callers using them are unaffected. Anything that looks these widgets up with findChild by the old object names has to be updated, and that needs a search. The roll-button test rows are labeled "btR1" etc. They are only labels, but they should probably follow the new names. Tests should confirm that each direction's button is found under its new object name and still rolls the glyph as before.